The scroll bars keep their own value and range apart from the simulation state. That copy can drift from the state it should mirror. A bar should only display the state and pass the operator's moves back to it. The panel tests should then drive the state directly instead of mutating bars.

Today this panel test sets up a bar whose Min is the lower end by grabbing the vertical ScrollBar from sim->p.vscroll and calling set_min(-7) and set_max(0). That works only because the bar owns its min, max and value. Once ScrollBar becomes a read-only view fed by a source function, it has no setters for min, max or value left. The setup then has to move into the simulation state, here sim->s.vertical_range = {-7, 0}. The test then syncs the window and checks that the SetpointBar for bar 5 reports minimum -7.

The bar reference can stay, as a const ScrollBar&, since only read access remains. The sibling tests and form_load are being moved the same way, so the panel's view of a bar follows purely from the state. The assertions should keep pinning down that the minimum is -7 and that a range whose Min is its lower end still shows Min at the top. The include reorder is just tidying.